Game screens have clocks that players watch, and they misbehave. When a running timer is told again to run, it restarts its period and loses the part of a second it had counted. Clocks can also drift. Re-enabling a running timer should keep its period going. Tests also need a way to script what happens inside DoEvents, such as a tick or a click, without a real event loop.

Right now Timer::setEnabled always calls apply(), and apply() calls m_timer.start() whenever the timer is enabled with a positive interval. QTimer::start restarts an active timer, so a screen that sets Enabled = true again on every tick, or from a click, pushes the next tick back each time. I'll have setEnabled return early when the state doesn't change. I'll also make apply() start the timer only if it isn't active. setInterval is different: a new interval should still begin a new period, so it calls start() directly when the timer is enabled with a positive interval, and otherwise calls apply(). I'll also switch the timer to Qt::PreciseTimer, because a coarse timer can drift a watched second by 5 %.

For tests, I'll expose RemainingTime(), which gives milliseconds to the next tick or -1 when off. I'll add a settable DoEvents hook, and an empty hook restores processEvents. DoEvents calls a copy of the hook, because the script may replace itself while it runs. Tests should pin down three things: re-enabling keeps RemainingTime counting down, off then on restarts the period, and a new interval restarts the period.